The .MID writer builds the entire file as one string in memory before it goes to disk. For a long piece that is tens of megabytes, sized up front from a rough estimate and then copied out. I want the writer to hand the file on a chunk at a time, so that only one chunk's bytes are held at once. The file's bytes must stay exactly as they are today. The byte-level tests for the writer's output buffer and for variable-length encoding need to follow the buffer's new behaviour.

Today `ByteSink` keeps its bytes in a `std::string`. Every resize zero-fills the new room, which is wasted work because every byte gets overwritten anyway. `Take()` moves the string out and leaves the sink with no room at all. That suits a single whole-file build, and `Encoder::Build` relies on it: it reserves `EstimatedSize()` for the whole file, patches the chunk count into offset 10 of the header at the end, and returns `Take()`. If the writer is to pass each chunk on and then reuse the same room, taking the bytes must not throw the room away.

So I am reshaping the buffer into `ByteBuffer`. `Bytes()` gives a view of what has been put so far. `Clear()` resets the write position but keeps the allocation. Storage becomes a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, so growing does not clear the new room, and `Grow` is marked noinline because the room is nearly always already there. The name `ByteSink` moves to the thing that receives the chunks, `EncodeMidFile`'s `put` parameter.

The header now leaves before the track chunks, so it can no longer be patched afterwards. The chunk count has to be worked out up front: one per track with items, plus the active-sense chunk when it is on. The size estimate also becomes per track. `Patch` stays on the buffer, since it still works within the current contents.

In this test file, the boundary test uses `ByteBuffer` and compares `Bytes()` where it used `Take()`. The old check that the size is 0 after taking goes away. In its place, the test clears the buffer, appends "z", and expects exactly "z". That pins down that `Clear` resets the position and that no earlier bytes leak through, across starting rooms of 0 to 130 and runs up to 257. The var-len test wraps `Bytes()` in a `std::string` for `Hex`.